The C++ sources are laid out inconsistently. Some short functions have their whole body on one line and others spread it over several. Some single-statement loops keep the body on the header line. Long calls are wrapped differently from file to file. This makes diffs noisy whenever someone touches a line, and it makes review harder. The code should follow one consistent formatting style across the project. Behaviour must stay exactly the same.

In the stream source, the anonymous-namespace Clamp helper and the SetPosition methods of TNxBigMemoryStream and TSpanStream are written as one-line functions. The first CopyStream overload wraps its lambda argument onto a second line, even though it fits in the column limit. Other files do the same with tiny accessors like ByteReader::U8 or the ColorRef helpers, and with loops such as `for (...) v |= ...`. This looks like hand formatting with no shared rule, and it drifts every time someone edits a line. The fix I prefer is a project-wide reformat under one configuration. In that style, functions defined out of class always get a multi-line body and single-statement loop bodies go on their own line. In-class accessors like Pos() and Size() stay on one line, and a call that fits in the width is joined onto one line. Patching a few files by hand would just let the drift come back.

This is purely whitespace, so every function keeps its semantics. Clamp still clamps to the range 0 to size, and the CopyStream overload still hands in the nothrow allocating lambda. Because the reformat touches every file, I'll apply it in one sweep, including headers and tests. No new test is needed. The existing suite, such as the CopyStream test that copies the whole source when the count is zero, should pass unchanged, and a build confirms that nothing but layout moved.